The plain-SQL facility is about to refuse schema changes, so the texts test that runs statements on the store breaks. It creates a table through the facility's own connection to show that a statement without rows gives no result set. The test needs to set up the table the way the store's administrator would and check the no-result-set case with a plain row write instead.

Today the MysqlTexts fixture opens its connection on either a PostgreSQL database from the shared cluster or a local SQLite file. It passes the cluster's database straight into postgres_connection_string and keeps no record of it. RunOnTheStore then runs "create table x" through that connection and expects no result set. Once the facility refuses statements that change the schema, that call probably throws. The test would then fail for the wrong reason.

I keep the server's address as a member, `server`, so the test can reach the same database again as its owner. It uses open_server_database(server) on a server and open_database(path) for the SQLite file, the same way the other fixtures now create tables directly. The table is made there. The facility's connection then runs "insert into x (a) values (1)", which should still give no result set, and the later "select a from x" should still give one. The test should pin down both engines: the insert through the facility returns nothing, and the select returns rows.